The program's icon is drawn twice: once inside the shell's built-in picture set, for window and About icons, and again in the separate file the desktop's icons are made from. The two copies can drift apart. The program also now shows up on the desktop as a handler for opened files, so its icon there and its icon inside the running program should always be the same picture. Keep one source for the program's own icon.

Right now `pictures()` holds a static QHash of SVG markup drawn on a 64 by 64 grid. The "korvalis" entry is a raw string literal with its own gradient square, stroked paths, an orange circle and a star. The desktop's icon file is kept separately, so every change to the artwork has to be made in two places. With the desktop now passing opened files on the command line, the desktop icon is more visible, and a mismatch would show.

I want the shell to read the program's icon from the same SVG file the desktop icons are built from. It should not keep an embedded copy. I'll include a generated header, ProgramIconSvg.h, that exposes the file's contents as `kProgramIconSvg`, and wrap it in a QByteArray for the map. This keeps the library free of a resource compiler step, which the existing comment gives as the reason for inlining. A Qt resource would break that rule, and hand-copying the SVG is the drift I'm removing. Only the program icon changes. The other entries, like "retrieve", stay inline because nothing outside the library uses them.

The build has to generate the header from the icon file and put it on this target's include path. How that step is wired still needs a look. The generated text must be valid SVG with a viewBox so it scales like the others. A test should check that `pictures()` still has a "korvalis" entry, that it renders to a non-null icon, and that its bytes match the desktop icon file exactly.